Under the FT2 replay rules, a voice's level is split between left and right in linear proportion to its panning, the same way the demo's rules do it. FT2 splits it by square roots instead, so in real FT2 a centred voice is about 3 dB louder relative to a hard-panned one than it is in our player. Mixes that rely on centre panning therefore sound unbalanced compared with FT2. The FT2 profile should reproduce FT2's square-root panning law. A centred voice should keep the level it has today so that it does not clip sooner, and the demo's linear behaviour should stay as it is.

Today setTargets takes only a bool, panningZeroIsLeft. It flips the panning for the FT2 rules and computes leftTarget and rightTarget as v * p / 255 and v * (255 - p) / 255. Both profiles use this linear law and differ only in which side is which. Under FT2 rules, panning 0 already ends up fully on the left. The missing piece is the curve. FT2 takes the square root of each side's share, with the right share being p / 256, and rounds it to 16 fractional bits. That makes a centred voice about 3 dB hotter than linear shares would.

I'll add a profile field, squareRootPanning, and have setTargets take the whole ReplayProfile so it can read both rules. updateVolume and updatePanning both pass rules through. The sqrt shares for 0..256 go in a table computed once with lround(65536 * sqrt(i / 256)), which keeps the result deterministic and exactly matches FT2's 16-bit rounding. Calling floating-point sqrt per voice update would be the alternative, but it would be slower and harder to pin down in tests.

One real choice is where the extra 3 dB goes. Applying FT2's shares directly would push a centred voice to about 0.707 of v per side instead of half, so typical music would clip sooner. I therefore attenuate both sides by the centre share, of[128] = 46341, which is sqrt(1/2). A centred voice keeps the half it gets now, and a hard-panned one drops by 3 dB. The absolute output level is a player choice anyway, since FT2 leaves it to its amplification setting. The multiply is v × 46341 × share shifted right by 32, done in int64 to avoid overflow. For edge cases: p = 0 gives a right share of 0 and a full left share, and p = 255 gives 4096 on the left and 65408 on the right, so 255 never reaches a full side. That matches FT2. Indexing stays in bounds because the table has 257 entries.

Tests should check the exact targets for panning 0, 255 and 128 under FT2. In particular, a centre voice should get volume/2 on each side, with equal left and right. The demo should still give the linear 127/255 and 128/255 split. The existing quiet-note test needs updating, because 510 at centre now gives 255 per side.